Picker sheets (the toolbar with Cancel, custom buttons, a title and Done, plus the wheel under it) are placed once, when the sheet is built, from the window height at that moment. If the window is shorter than a toolbar plus a full wheel, the parts go off the top or bottom edge. If the window is resized while a sheet is open, the sheet keeps its old positions. The sheet should always sit at the bottom of the window, follow size changes, and, in a short window, show a shorter wheel instead of a clipped one.

Today `build()` reads `bounds()` once. It computes `top` as the height minus `kToolbarHeight` and `kPickerHeight`, then sets every frame from that: the toolbar, the buttons laid out left to right from x = 8 in 64-point steps, the title label filling the gap, Done pinned at width minus 68, and the picker under the toolbar. Nothing recomputes these frames afterwards. When the window is shorter than `kToolbarHeight + kPickerHeight`, `top` goes negative and the toolbar lands above the window. A later resize leaves everything at the old sizes. The real cause is that geometry is mixed into construction.

I want to split the two. `build()` keeps creating the views and wiring their actions, but gives them empty rects. A new private `placeParts()` sets all the frames from the current bounds. `build()` calls it once at the end, and a `layoutSubviews()` override calls it again after `View::layoutSubviews()`. That way a size change on the sheet re-places everything.

I could call `build()` again from layout, but that tears down and recreates the buttons and re-adds the subclass's picker on every layout pass, so I'd rather not. To re-place the parts, `placeParts()` needs handles to the toolbar and title label, so I'll keep them as `toolbar_` and `titleLabel_` members. The buttons it can find by walking the toolbar's subviews and matching the identifiers already set: "pickerCancel" and "pickerCustom" advance x in insertion order, and "pickerDone" goes to the right edge. The title label fills what's left, as it does now. `layoutSubviews()` should check `toolbar_` first, in case layout runs before `build()` has happened.

For short windows, the wheel height becomes the height minus the toolbar, clamped between 0 and `kPickerHeight`. The top is the height minus both, floored at 0. A tall window gets exactly today's result, with a full wheel at the bottom. A short one shrinks the wheel instead of pushing anything off an edge. If the window is shorter than the toolbar itself, the wheel reaches 0 and the toolbar sits at y = 0 and still overflows the bottom. That is the honest limit. `followRise()` stays at the end, so any rise animation state still applies after each re-placement.

The header needs the `layoutSubviews` override and the two new members declared. I should also check that the sheet's own frame follows the window when the window resizes, so that its `layoutSubviews` actually runs. That part probably belongs to the window or the sheet's owner and still needs a look.

A test should open a sheet in windows of several heights. It should include one shorter than toolbar plus wheel, then resize the window while the sheet is open. After each step it should assert that every subview of the sheet has y ≥ 0, its bottom at or inside the window's height, and a nonzero height. The subview check covers the toolbar and picker, since those are the sheet's direct children. It is also worth checking that the buttons still respond after a resize, since they are kept rather than rebuilt.